Printing a form template to PDF makes the page megabytes large and slow to write, and the form's own printed labels (such as "PODATKI") cannot be searched in the resulting PDF. Templates should keep their lines and boxes but produce labels as real, searchable text in a small, fast PDF.

Right now the print engine keeps one QSvgRenderer per template name in m_cache, with m_template pointing at the open one. LoadTemplate builds that renderer from formTemplatePath and drops it if the file is missing or invalid. Qt's SVG renderer turns every glyph into an outline. So each label in the template becomes a pile of paths, which bloats the PDF and leaves nothing to search. I'll wrap the template in a class that still hands the shapes to QSvgRenderer but pulls the text elements out and draws them with the painter as real text. Each label needs its transform, family, size, weight, colour and anchor. The header then only swaps the forward declaration and the two member types. LoadTemplate replaces its file-exists check with a single load() that returns false for an unreadable file or one that is not SVG.

Tests need adjusting. The blank-form case can no longer expect zero words. It should find "PODATKI" and still find no field text, neither the date nor the recipient. Since text order in the PDF may now vary, the four-section date checks should sort the hits top row first, then left to right.